Reading an Ogg sound file in chunks whose size is not a whole number of frames (a 16-bit word per channel) gives short reads before the stream ends. Callers that treat a short read as end of stream can lose audio or stop early, for example on a 1- or 3-byte read of stereo data. Every read should return exactly the bytes asked for until the end of the stream, and give the same bytes however the reads are sized. A rewind should start clean.

Today `read` loops over `ov_read` with whatever room is left (`count - total`), breaks when it gets 0, retries on `OV_HOLE`, and breaks after logging any other negative result. libvorbisfile hands out only whole frames of `m_channels * 2` bytes and refuses room for less than one. So once the remaining room drops below a frame, the loop probably stops short. A read of 1 byte from stereo data, or the tail of a 777-byte read, comes back short even though data remains.

I will split the read in two. While there is room for at least one frame, I decode straight into the caller's buffer, rounded down to whole frames (`room - room % frame`). When less than a frame of room is left, I decode one frame into a small member buffer, copy out what fits, and keep the rest for the start of the next read. Decoding everything through an internal buffer would also work, but it copies every byte. This way only the split frame is staged. The staging buffer can be a fixed array of 255 × 2 bytes, because Vorbis streams have at most 255 channels. I will move the `OV_HOLE` retry and the error logging into a helper so both paths handle them the same way. `reset` has to drop any leftover bytes as well as seek, or a stale fragment would come before the rewound data.

The test should cover several channel counts, including mono and an odd one such as 5. It should use a frame count that isn't round and a cycle of read sizes like 1, 3, 777 and 1000. It should check that each read returns the smaller of the count and the bytes remaining, that the pieces join to the same bytes as one full read, and that a read past the end returns 0. Finally, after a 1-byte read, a reset followed by a 4-byte read should return the first four bytes.